In the best-list window, the grid columns get fixed widths computed once when the form is created, scaled from design pixels. Entries filled in later that are longer than those widths can get cut off. Each column should be wide enough for the text it actually shows. The results window has the same problem and needs the same fix.

Right now FormCreate loops over the bestListGridColumns columns and sets each width to designColumnWidths[c] * percent / 100, where percent comes from scaleWindowToScreen. After that nothing touches the widths. setTexts writes new cell texts but leaves the columns as they were. So a long name or value that is wider than the scaled design width is probably clipped. I want a shared helper, fitGridColumns, that takes the grid, the design widths, the column count and the scale percent. The design width times the percent stays the lower bound, and a column grows when its content needs more room.

To call the helper again from setTexts, the form has to keep the percent. I store it in a new scalePercent_ member that starts at 100, and I call the helper both in FormCreate and after every setTexts. TForm_Ergebnisse gets the same treatment, which is why the helper lives outside both forms. A test should check two things: a column never ends up narrower than its scaled design width, and after setTexts with an overlong entry that column is wide enough to show it in full.